The serial trace of a transfer is written to its path with plain fopen, in place. An interrupted or failed save can leave a half-written file, and the file gets default permissions even though it holds a radio's memory. The window and programcli also treat trace failures differently. The window still runs the transfer when the trace cannot be created, while programcli fails an otherwise successful transfer when a late trace write fails. I want traces saved like every other file the program writes, and kept private. A trace that cannot be created should stop the transfer before anything is sent. A trace that fails later should only be a warning, and the transfer's own result should stand.

Today CWireTraceFile holds a std::FILE opened with mode "we". Its line sink records the first errno of a failed fprintf, and Close flushes and closes the file and returns that error. The destructor also closes, so a dropped trace still leaves a partial file behind. Callers reach into Formatter() to start a session and get a tap. Each front end has its own policy. CTraceSession in the window swallows an Open failure and reports it only in TraceNote. CPortSession in programcli fails the job on Open and, on Close, fails a port that had succeeded.

I'll build the class on CSafeFile with FileAccess::Private, so the trace goes through the same temporary-file-and-commit path as other saves. Open returns CSafeFile's error, including kNotRegularFile for a FIFO or a device. Close flushes the formatter and commits. With no destructor, dropping the object without Close leaves nothing. A new Begin(title) writes the header and returns the tap, so callers stop touching the formatter. Two shared message builders, TraceNotCreatedText and TraceNotSavedText, give both front ends the same wording. The paths can be long, so I fill the two %s by string replace rather than a fixed snprintf buffer.

The window now returns PortNotOpened with the not-created text before RunMainTransfer is called. It records traceCreated so that TraceNote speaks only for a trace that existed. programcli's CloseTrace appends a warning instead of replacing the report. The programcli side that opens the trace file and sets task.traceFile still needs checking. Tests should pin that a FIFO path stops the transfer with nothing sent. They should also pin that a mid-transfer write error yields a warning beside a successful result, and that no file appears when Close is skipped.